Gradient hatches read from DXF files plot as a flat fill in the entity's own colour, not in their gradient colours. A plotted gradient should run through its stored colours, first to last, along its angle, so plots look like the drawing.

Today the hatch class only records that an object is a gradient, through setHatchObjectType with kGradientObject. The DXF reader sets that type when group 450 is non-zero and drops everything else: the colours after each 463 and the angle in 460. The plotter therefore has nothing to draw from and falls back to its normal fill. I'll keep the data on the hatch itself, as a colour list packed 0xRRGGBB plus an angle, read through gradientColors() and gradientAngle(). It is set in one call, setGradient, which moves the vector in. An empty list can mean "no gradient data", so the draw path can skip it. I'm not adding a gradient object: the plotter only needs the colours in order and one angle.

The reader has to take index colour 63, map indices outside 1–255 to 7, let a later 421 true colour override it, and drop the data if the angle is non-finite. Drawing must handle a single colour as an even fill and turn the angle into the hatch's plane. A test should plot a red-to-blue gradient and check red at the start and blue at the end.